When the database's journal cannot be used (a pipe, a link or a second name stands in its place) or the lock has to fall back, the server goes on quietly. Saves still work, but the operator's log never says why. The server log should say why once, at startup and on saves, including saves that fail.

Today TQNServerForm logs only what it reports itself through LogLine, which writes to stderr-style output and to the current request's log. The database file object now collects notes about its lock and its journal: a refused journal, a file made private for this user as it is locked, a file system that cannot lock. TakeNotes hands them out once. Nothing in the form reads those notes, so they would be lost. I'll add a small LogNotes helper that drains FFile's notes into LogLine, since FFile may be null.

Notes can appear during Lock or Load at StartUp, and during any Save. So I call LogNotes after loading in StartUp, after a successful Save, and also in the catch of SaveDatabase, before the "Cannot save" line. A failing save may have produced a note explaining the failure's context. Because TakeNotes clears as it goes, each note is logged at most once. The test plants a pipe as the journal, checks the request log contains the "is not used (it is not a regular file)" line, and checks that saves still reach the file.